When several runs with --add are started at the same time, each one saves the folder list it read when it started. Only the last run's folder survives, yet every run reports that it added its folder. Concurrent adds need to keep every folder, and a run that hangs must not block the others for good.

Today each run reads the INI file once at its start. An add then writes out the whole list it holds in memory, so runs that overlap overwrite each other's folders. Reading the list again just before saving does not help on its own, because two runs can still read and write in between each other. I want the re-read and the save inside a critical section shared across processes. I'll use an advisory flock on the folder that holds the INI, opened with O_DIRECTORY. I prefer that to a separate lock file because nothing gets created in the user's config folder. A lock on the INI file itself would also be messy if the file is replaced when it is written. flock belongs to the open file description, so each lock opens the folder anew, and a second lock in the same process also waits. Closing the only descriptor releases the lock.

Each run holds the lock only briefly. I poll with LOCK_NB every 10 ms up to a timeout (10 s by default) instead of blocking, so a hung holder cannot stall everyone. On a timeout, or if the folder cannot be opened, the caller goes on without the lock and Held() is false. An empty path means the current folder. The add path in HandleCommandLine takes the lock, re-reads RescanFolders and rebuilds FolderList before it appends. The tests should check that a second lock waits at least its timeout and then fails, that a timeout of 0 succeeds once the first lock is released, that a missing folder fails, and that the folder stays empty. They should also check that a folder another run added after this run started is kept.